Queuing an SMS to several recipients is not all-or-none. When one recipient's queue file cannot be written, even after the queue folder is reset to the program folder, that recipient is only logged and skipped, while the others still get sent. The caller also never learns the reason. A message to many should either be queued for everyone or for nobody, with a readable error. Numbers or text that can never be queued should be refused up front, and they should not reset the configured queue folder.

Right now `SmsGateway::queueMessage` returns a bare `QStringList` of written paths. If the first enqueue fails, it resets "senddir" to the program folder and tries once there. If that also fails, it logs "CAN NOT WRITE…" and carries on with the next recipient, so a partial send goes out quietly. I'm changing it to return a small struct holding `paths` plus an `error` string. First I validate every recipient: the trimmed number must be non-empty with no line breaks, and `SmsQueue::contents` must accept the one-line text. That way a bad number or a character GBK can't hold is rejected before anything is written and before the folder is touched. If a write fails after that, I remove the files already written, clear `paths`, and report which recipient failed and how many files were deleted. I only reset the folder when it actually differs from the program folder.

Because the return type changes, the existing gateway tests now have to read `.paths`. Both the two-slot send and the unwritable-folder fallback should still yield their paths. A test should also pin down the rollback and the early refusal, and check that an early refusal leaves "senddir" unchanged. Callers in the composer probably need a look too.